The C++ sources mix two brace styles. Function definitions, including gtest TEST bodies, put the opening brace on its own line, while `if`, `for` and similar blocks keep it on the same line. This makes the code look inconsistent and produces churn whenever someone's editor or formatter settings disagree. Function bodies should open on the same line as their signature throughout the code and tests, with the formatter's output accepted as the source of truth. Behaviour must not change: this is purely a layout cleanup, and the existing tests should keep passing untouched in substance.

Today every function definition except the `HException` constructor, such as `splitEscapedList`, `splitNameValue`, `parseNameValueList`, `hex8`, `hex`, `haveTool`, `toolPath` and `runTool`, and every `TEST(...)` in the name-value list tests, closes its signature and then opens the body with a brace on the next line. Inside those same bodies, loops and conditionals already attach their braces. So the project effectively runs two conventions at once, and the split falls along function boundaries, which is the part readers notice most.

I want one rule, attached braces everywhere, applied by the formatter and not by hand. Editing files one at a time would drift again at the next unrelated change. So the plan is probably to adjust the formatting configuration and then reformat the whole tree in one pass, so that later checks see a clean baseline. The alternative of moving control-statement braces onto their own lines instead would touch far more lines and go against what most of the code already does.

A full reformat brings a few side effects I have to accept rather than fight. The `HException` constructor currently sits on a single line with its body `++m_count;`. Under the new settings it gets broken out into a normal three-line body, which is fine and arguably clearer. The `REQUIRE_TOOL` macro's trailing backslashes are realigned to a different column. The macro's logic stays the same: it still fails under `CI == "true"` and skips otherwise. Long signatures like `runTool` keep their wrapped parameter line and only gain the attached brace. I should look over the other sources to be sure nothing changes beyond whitespace and brace placement.

No test needs new assertions, because nothing about parsing, escaping or tool lookup changes. The existing expectations, such as `splitEscapedList(";;A=1;;;B=2;")` yielding two items, a trailing backslash being kept, and `splitNameValue("FLAG")` having no value, should pass exactly as before. What actually pins the new style down is running the formatter in check mode over the tree. That should report no differences, so any reintroduced next-line brace gets caught.